Some lines in this file run past the column limit the rest of the codebase now keeps. Examples are the formatted phone number return in phoneDisplayForm and the cancelNoticeFor signature. Wrap them so the file matches the project's formatting. The behaviour must stay exactly the same, and the file should pass a formatting check without reflowing.

Two lines in this file are too long. One is the last return in phoneDisplayForm, which builds the "(xxx) xxx-xxxx" form by joining a parenthesis, digits.left(3), ") ", digits.mid(3, 3), a hyphen and digits.mid(6). The other is the cancelNoticeFor definition, whose three parameters sit on one line. Other files are being reflowed to the same limit. The cancelNoticeFor declaration in the header probably moves to the same wrapped form, and it is worth checking that the two still match. The same goes for the shrunken gap before trailing comments and for the breaks placed before binary operators.

I only break lines and indent them. Nothing is renamed, reordered or restructured. The continued operand in the phone return starts with a leading "+" and is aligned under the first operand after "return". The extra parameter is aligned under the first parameter, just after the opening parenthesis. That layout is what a formatter run produces, so I follow it rather than wrapping by hand in some other style. There is no behaviour change, so no new test is needed. The existing tests for phoneDisplayForm and cancelNoticeFor should keep passing, and a formatter check on the file should come back clean.